The partitioned convolver always runs its full-size complex transform, even when the host is mono. The speaker emulation's cabinet is often used on a single channel, so half of every transform is wasted work there. The convolver should be told at prepare time how many channels it will process, and be cheaper when that number is one. Output must still match direct convolution to float rounding for every block layout, and reset must still clear any pending tail. A channel beyond the prepared count should pass through untouched instead of being convolved.

The convolver now takes the impulse, its length and the maximum block size. The test loops over one and two channels on the same instance type. Each run is compared with the direct sum, and with one channel the right buffer must come back unchanged. The transform packs two real channels into one complex FFT of size fftSize. That suits stereo, but a mono call pays for a full complex transform and a full-size spectrum multiply while half the result is thrown away.

Mono can use the standard trick instead: treat the real signal as a complex signal of half the length, run a half-size FFT, then split the result into the real spectrum using twiddle pairs. Bin 0 then packs the DC and Nyquist bins, and those must be multiplied as two separate real values rather than as one complex product. The convolver can only choose this path if it knows the channel count, so prepare gains a channel count. When that count is one and fftSize is at least 16, the half-length path is used. Below that size the half transform lacks the stages its radix-4 step needs, so mono falls back to the complex path but still processes only one channel.

I could keep a single complex path and simply skip the imaginary half. That saves nothing inside the FFT itself, which is where the cost is. Working out the mode from the channel count given to each process call would force the stored partition spectra to change layout between calls. Fixing it at prepare keeps the spectra, which are now spectrumSize bins per partition, in one layout.

The contract for mismatched counts needs to be explicit. Prepared for two, a process call with one channel must still work and leave the other buffer alone, as it does today. Prepared for one, a second channel passed to process is not convolved and must come out bit-identical. The test should check this with exact equality, not a tolerance. Callers must pass the real count: the speaker emulation forwards its channel count to the cabinet, and any other caller of prepare probably needs the same look.

The block-layout test should become a table of prepared and called channel pairs: two with one, two with two, one with one, and one with two. The right channel is compared with the direct sum only when both counts are two; in every other case it is compared for equality with the input. The failure message should name both counts so a broken layout is easy to spot. The tolerance stays at 1e-6. The test's cases probably include a small maxBlock, in which case a prepared-for-one layout exercises the fallback below the size threshold, but I should confirm this against the case list.

Reset needs the same coverage in both modes, because the half-length path keeps its own input spectra and overlap state. The reset test should loop over prepared counts of one and two. For each, it processes 100 samples of noise so a tail is left pending, resets, and checks that 3000 samples of silence stay exactly zero. It then feeds in a click and checks that the impulse plays from the first sample. The messages should carry the prepared count.